When the embedded engine rejects a statement it can't run, the message opens with "The embedded engine does not support…". The subject of the message should come first: the offending statement or CREATE kind, then "is not supported by the embedded engine." The test expectations should match this wording.

Today the unsupported-statement errors read "The embedded engine does not support the statement beginning 'EXEC'." and "The embedded engine does not support CREATE procedure." Both start with the engine, not with the thing the user wrote. I want the rejected item up front, so the messages become "The statement beginning 'EXEC' is not supported by the embedded engine." and "CREATE procedure is not supported by the embedded engine." This is a rewording only. It doesn't change which statements are rejected, and the invalid object and invalid column messages stay as they are.

The strings are probably built where the engine classifies statements. That code needs both the generic leading-keyword case and the CREATE-kind case updated, and it should keep the keyword casing as it does now ('EXEC', lowercase "procedure"). I also need to search for any other tests, docs or callers that compare against the old wording. In StatementsTheEngineCannotRunAreNamed, the test should pin both new sentences exactly.